When the batch tool processes many scans of an MS data file with an automatically chosen noise threshold (`--threshold auto`), each scan may end up with a different height, and the scan list gives no trace of which height was used for which scan. That makes the per-scan results hard to check or reproduce. The scan list should report, for every scan that was processed, the noise height it was actually run with, in an extra "Порог" column. Skipped or failed scans leave that cell empty. With a fixed threshold, the list should stay as it is today.

Today `ProcessScan` loads a scan into its own session, runs the preliminary pass, calls `BeginFinalRun(options, session)` and then the final run. It packs the rows, the peak and problem counts and the centroids into a `ScanOutcome`. `BeginFinalRun` is changing to return the height it set. With `--threshold auto` that height is the one proposed from that session's zones, so it can differ from scan to scan. `RunScans` builds the list table with the columns Спектр, Id, Время, Пиков, Проблемных пиков and Пропущен, and it has nowhere to show that height. The value is simply dropped, so a user cannot tell what threshold produced a given scan's peaks.

The value exists only inside the worker that processed the scan. I'll add an `int64_t height` field, defaulting to zero, to `ScanOutcome` and fill it from `BeginFinalRun`'s return value. I could instead recompute the height while writing the table, but the sessions are gone by then, and recomputing would duplicate the choice. I could also print a line per scan to stderr, as the single-spectrum path does, but with threads the lines would interleave and separate from the table. A column in the list keeps each height next to the scan it belongs to.

Two places build a `ScanOutcome` with brace-initialisation: one for scans skipped by kind, and one for scans that threw an error. Both get an explicit trailing 0 so the positional list still matches the fields. The default member initialiser would cover them anyway, but naming the field keeps the two lists readable next to each other.

The column appears only when `AutoThreshold(options)` is true. The head row gets "\tПорог", and every row gets a tab plus either the height or an empty string. A row is given a height only when `o.skipped` is empty, which covers both skipped-by-kind and failed scans. Those rows still get the tab, so the columns line up. Processed rows end with a trailing tab in the problem-count position, and skipped rows end with the reason. The new cell is appended after either form, so it lands in the same column. With a fixed threshold the output stays exactly as it is today, so existing consumers of the list are unaffected. I should still check how the combined "all" table and anything else reading the list expect its column count.

A test should run a multi-scan file with `--threshold auto` and check three things. The list header ends in "Порог", each processed row carries a positive height, and that height matches what auto-height picks for that scan alone. It should also cover a non-MS1-profile scan and check that its last cell is empty while the column count stays the same. A run with a numeric threshold should produce a list with no "Порог" column.